The ResolvePath test checks drive-prefix rejection with only one example, "C:\repo", plus the empty path. That leaves lowercase letters, a bare "z:", forward-slash roots and relative forms like "a:x" untested. It also never confirms that a colon name without a letter before it, such as "@:", still resolves like any other name. The wanted coverage pins down exactly which inputs count as a drive prefix.

Today the RejectsDrivePrefixesAndEmptyPaths test only feeds ResolvePath "C:\repo" and "", so a check that matched just uppercase letters, or required a backslash after the colon, would still pass. I want the boundaries spelled out. I'm testing both ends of the alphabet ("A:", "Z:" and lowercase "a:", "z:"), a bare "z:" with nothing after it, "Z:/" with a forward slash, and the drive-relative "a:x". I'm looping over one list and streaming each path into the failure message, so the report names the input that slipped through instead of making me guess.

The other side matters just as much. A character next to 'A' in ASCII, such as '@', followed by a colon must not be mistaken for a drive. So I create a real "@:" directory with TempDir and expect ResolvePath to succeed on it. That catches a range check that is off by one or too broad. Whether ResolvePath itself already handles every case still needs a look when I run this.